Downloading the large DEM GeoTIFF tiles through the upstream client fails on ordinary connections. Every attempt is capped by the client's usual total timeout, which fits small height files, not tiles of several hundred megabytes. A tile that is still arriving is cut off. When some bytes have already come in, the error shown is a generic curl message, not a plain statement that time ran out. I want these big downloads to get a time budget that fits their size, without loosening the limit for everything else. I also want a timeout partway through to report how much arrived and at what rate.

Today `UpstreamClient::Impl::Attempt` sets `CURLOPT_TIMEOUT` from `limits.totalTimeoutSeconds`, clamped to 0 or more. Every GET made with the client shares that cap. Both `Get` overloads end in the same attempt loop, and the sink overload is the one `DemGeoTiffCache::Download` uses to stream a tile to disk with `kMaxDownloadBytes` of 640 MiB. The limit was clearly sized for the usual small answers. A tile of 400–500 MB cannot arrive in that time unless the link is very fast, so the attempt dies with `CURLE_OPERATION_TIMEDOUT`, is retried, and dies again.

The error text has a second gap. The friendly "no answer within N s" message is given only when `transfer.received == 0`. A timeout after bytes have come in falls through to the generic branch and shows curl's error buffer plus `Hint(code)`. That hides what happened. It also means the retryable flag is never set for this case, while the stall path (`transfer.stalled`) marks stalled transfers retryable.

I could raise `limits.totalTimeoutSeconds` for the whole client, but that would weaken the guard on every small request. A second client with its own `Limits` is heavier than needed. The natural place is the sink overload of `Get`, since only large streamed bodies need it. I'll add a `totalTimeoutSeconds` parameter that defaults to 0 in the header. When it is above 0 it replaces the limit's value; otherwise the limit stays in charge. The choice is made once in `Get` and passed into `Attempt`, so `Attempt` no longer reads `limits.totalTimeoutSeconds` for the timeout itself. Existing callers keep their behaviour through the default. `DemGeoTiffCache` gets a constant of 1800 seconds, which its comment relates to about 350 KiB/s for the largest tile. It passes that constant to `Get`.

For the timeout branch I'll drop the `received == 0` condition and keep `totalTimeoutSeconds > 0`. A nonpositive value gives a curl timeout of 0, which means no limit, so no timeout message makes sense there. With nothing received, the message stays "no answer within N s". With a partial body, it says the answer was not complete within N s, and gives the KiB received and KiB divided by the seconds. The divisor goes through `std::max(1, …)` as a guard, although the branch already needs a positive value. Both cases are retryable. A partial timeout on a big file may do better on a second try, and the retry loop is already bounded by `limits.attempts`. One open point: the sink has already taken bytes from the failed attempt. Whether `FileBodySink` starts fresh on each attempt needs a look, though that is unchanged by this work.

Other things to watch. The connect timeout and the stall detection in the progress callback stay per-limit. A stall is still caught fast even with the long total budget, which is what I want. The declaration comment of `Attempt` and the header comment of `Get` need updating to describe the override.

Tests should pin down a few cases. The sink `Get` with no timeout argument uses the limit's total timeout. A positive argument replaces it for every attempt. A timeout with zero bytes gives the "no answer within" text, and a timeout after partial data gives the "not complete within" text with the KiB count, both retryable. A local server that trickles data slowly, with a short override, would exercise the partial case.